Games played at the table leave no record of how they went. There are no rolls, set-asides, take-backs, turn results, random-style draws, or starts and abandonments to keep. The engine should report these events as they happen, so a game's history can be kept. Games in the hidden test mode must never be recorded.

Today the seams file binds only a Table and a Host, each falling back to a null object, plus the EngineHooks. Nothing lets a listener hear the game. I want an observer seam next to those two, but without a null-object default. Callers already write "if (GameObserver* record = TheObserver())", so a plain nullptr says "nobody is listening". That keeps the engine's event sites cheap and explicit. BindObserver just stores the pointer, and binding null unbinds it.

The test-mode rule belongs in the accessor, not at every call site. TheObserver returns null whenever GameState.TestMode is set, even if an observer is bound. That makes this file include the GameState header. The other event sites are roll, set aside, take back, pass, new game and the random style draw. Tests should pin three things. The observer is null before binding. It is null in test mode despite a binding. And binding null clears it.